The N_Command table of receive/pay orders declares its IDX column as a plain integer. On some database engines that means a new order gets no number unless the caller supplies one. Orders should be numbered by the table itself on every supported engine, the same way everywhere.

Today BuildCompanyTables describes N_Command with Int("IDX") and nothing else. Whether that column fills itself in on insert depends on how the engine treats a bare integer column, and that is not something to rely on. The tests elsewhere now run against a server dialect as well as the file one. One of them creates its table through dialect().identityColumnType(), and another expects "the row number is the database's own". So N_Command has to say outright that IDX is the table's numbering. Setting identity on the column definition lets the schema builder turn that into whatever the dialect uses. Hard-coding an engine-specific type here would undo the reason for having a dialect.

I build the ColumnDef first, set identity = true, and then put it at the head of the column list. I still need to check that the table builder actually emits the identity type when that flag is set, and that code inserting into N_Command leaves IDX out rather than supplying its own value. A test should create the company schema on each engine, insert two orders without an IDX, and check that they receive distinct, increasing numbers.